An acknowledgement added through the store shows as acknowledged straight away, before anything reaches the file. If the file stays locked by another program, cannot be written, or the program stops first, the add sits in memory and still shows on the board, even though it was never kept. No other program sees it. The caller is never told it failed, and a flush reports success.

An add should show only once it is really in the file. The caller should learn, for each add, whether it was kept and if not why. A locked file should also be visible as such.

Right now `add()` pushes an op onto `pending`, bumps `queued`, calls `recompose()`, and notifies at once. `compose()` lays every pending op over the table, adds included, so `current()` shows an add the instant it is queued. When `writeOps` returns false because the file is busy, the op stays in `pending` until a later write succeeds, and keeps showing meanwhile. `written` only moves to `upTo` after a successful write. A failed write, such as a read-only file, one that cannot be opened, or an SQLite error, leaves the add queued. At a stop it is simply lost while `flush()` may already have said true. The boolean returns of `writeOps` and `readTable` cannot tell "busy, try again" from "failed for good", and that is the root of it.

I'll turn both into three-way results. `writeOps` gives Done, Busy or Failed. `readTable` gives Changed, Unchanged or Busy. With that, the worker can decide per add. An add is given up when the write Failed, when the worker is stopping, or when it has waited longer than a new `addWait` option. Each op therefore needs a sequence number and a queued-at time. A busy add younger than `addWait` stays queued and is retried.

`written` then becomes "everything before the first still-pending seq", rather than a snapshot of `m_tried`. Given-up adds go into a `rejected` list, so `flush()` can return false if any of its range was dropped, and clear them as reported.

Ends keep showing at once. Hiding an ended acknowledgement early does not claim anything the file lacks. So `compose` gets a `withAdds` flag: `recompose()` passes false, while the worker's read-back fallback after a busy read passes true. `add()` stops recomposing and instead returns a ticket, the seq. A new added-handler, under its own mutex, is called per ticket with an empty reason or a text. That text is the current problem or a generic write failure for Failed, and a "locked by another program" text for Busy. `stop()` clears that handler as well.

A few edge cases matter. At a stop with a busy file, giving up at once would drop an add that a lock released a moment later would have let in. So I retry for up to three quarters of `stopWait`, sleeping the shorter of the poll interval and 100 ms. `readOnce` must not become true when the first read was Busy, because the file has not actually been read yet. The worker's own wait then needs a separate `m_roundDone` flag so it doesn't spin. A new `locked()` accessor reports whether the last write or read was Busy.

While I'm here, a file replaced under the open connection (removed, moved aside, recreated) would keep being read through the old inode. So on open I record dev/ino, and each round I stat the path. If it no longer matches, I close the connection and force a read. I also pull the close logic out of `closeAfter` into `closeConnection`.

Tests should pin down several things. An add is not in `current()` until written, but appears within a poll. Under a `Blocker` lock the add waits and is written after release. A lock held past `addWait` gives it up, and the handler reports the locked text. A read-only or failing file reports at once. `flush()` returns false for a given-up add. The existing two-store test needs its "at once" expectation changed to a wait.